The GridCommon tests and the CreateGridWizard tests each carry their own private copy of the same helper. It waits for a modal dialog of a given type to come up and then runs a callback on it. The two copies are identical, and any new test fixture that drives a modal dialog would have to paste the helper a third time. The helper should live in the shared test support so that every test fixture uses one definition, and a fix to the polling behaviour only has to be made once.

Today GridCommonTest defines a static template, WhenShown<T>, inside the fixture. It creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>, and once it finds the dialog it stops and deleteLater()s the timer and calls the answer callback with the dialog. The tests call it just before a blocking call such as common.OpenFile or a message-box call. The timer then answers the dialog from inside that call's event loop. CreateGridWizardTest has a word-for-word copy of the same helper.

The duplication is the problem. Both copies are protected members of their fixtures, so they cannot be shared. A test of the new main window, which opens dialogs too, would probably want the same helper. Keeping the helper in the fixture and deriving other fixtures from it is not a good option, because the fixtures are unrelated test classes. The test namespace already provides test::EnsureApplication, which is called in SetUpTestSuite here, so a free function template test::WhenShown<T> next to it is the natural home. I need to check which header declares EnsureApplication and put the template there, with the QTimer, QApplication and functional includes it needs.

The behaviour has to carry over exactly: the same 10 ms poll, the same qobject_cast on the active modal widget, and the timer stops before the callback runs. Stopping first matters because the callback often calls accept() or reject(), which ends the modal loop. It must not fire a second time on a later dialog. One caveat stays as it was: if the dialog never appears, the timer keeps polling and leaks until the application ends. I keep that as it is rather than add a timeout inside a move.

In this file, the fixture's helper goes and each call becomes test::WhenShown: the QFileDialog accept and reject cases, the QMessageBox question, and the QColorDialog custom-colour test. The wizard test file loses its copy in the same way. The existing tests pin the behaviour down on their own: the file dialog answering the chosen file with filter index 2, a rejected dialog giving false, the message box icon, title and text, and the colour dialog's accepted colour. No new test is needed. It is enough that these still pass with the shared definition.